Large pictures are to be converted in bands of rows, with view synthesis run on a window of rows as if it were the whole picture. Synthesis must then cover exactly that picture plus its spare row, whatever the view buffers hold, so banded output matches whole-picture output.

Today `SynthesizeViewsFrom` builds its `Geometry` from `planes.SourceWidth` and `planes.PixelCount()`. It takes `stored`, the number of pixels it works over, from `planes.FirstView.storedCount()`. The pixel count and the stored count therefore come from two different places. For a whole picture whose views are sized exactly to it, they probably agree. When the banded conversion hands synthesis a window of rows, though, the view buffers may well be allocated for more rows than the current window. `stored` would then run past the picture the geometry describes.

I'll derive `stored` from the geometry itself, as `g.n + g.w`: the picture and its one spare row. That ties it to what is being synthesized, not to how big a buffer happens to be. I still need to check that every ordinary caller's `storedCount()` equals n + w, so whole-picture results don't change. A test should run the same settings (standard, depth and anaglyph) through both paths and confirm the banded output matches the whole-picture output, including the spare row.